Backup pruning goes wrong when the backup folder holds files whose names carry timestamps from the future, as a clock that was once set wrong leaves them. Pruning then treats the backup that was just written as the oldest one and deletes it at once, so the newest copy of the user's data is lost. Pruning should decide age by when each file was actually written, with the name as a tie-breaker. The backup just created must never be removed, even when no other backup is to be kept.

The save path writes a backup through SaveBackup and then trims the folder so that at most kBackupsKept files remain. As I read the pruning, it ranks backups by the time encoded in their file names (BackupFileName builds that name from a timestamp). That works while the clock has always been right. Once a machine has run with its clock years ahead, the folder fills with names dated, say, 2099, and every backup written after the clock is fixed gets a name that sorts older than all of them. With the folder at its limit, the freshly written file is the first one pruning picks, so the save reports success while the backup it just made is already gone.

The name is only a claim about time; the file system's modification time is what the machine recorded when the bytes went down. So I want PruneBackups to order candidates by modification time, oldest first, and to fall back to the name only when two files were written at the same moment. The obvious alternative the code invites is to keep sorting by name and simply skip names dated after "now". That fails for a clock that was behind instead of ahead, and it still throws away information the file system already has. Ordering by modification time covers both directions.

Even with that ordering I do not want correctness of the newest backup to hang on timestamps alone: a coarse file system or a clock stepping backwards between writes could still put the new file at the bottom. So pruning should take the path of the file to spare and never delete it, and SaveBackup should pass the path it just wrote. The spared file should stay even when the keep count is zero; in that case nothing else remains to delete and the count of removed files is zero.

Edge cases to handle: equal modification times need a deterministic order, and the later name should count as newer so behaviour matches the old ordering when times agree. The return value of PruneBackups stays the number of files removed, which the tests rely on step by step. ListBackups probably needs no change beyond perhaps exposing the modification time alongside each entry; I still need to check what it returns and whether other callers depend on name order.

For the tests I need files with chosen modification times. A small helper writes 1704 bytes, flushes, and only then sets the modification time, because writing after setting the time would stamp the file again. One test fills the folder with kBackupsKept read backups named from 2099 onward, written seconds ago, with the eighth in name order dated further back; after a save, the count is still kBackupsKept, the new backup exists with its full size, the file written longest ago is gone, and the first-named one survives.

A second test uses four names in increasing time order but with write times that disagree: the second-named written oldest, then the fourth, then the first and third at the same moment. Pruning to three, two and one must remove them in write order, with the tie going against the earlier name, and a final prune to zero that spares the last file must remove nothing and leave it in place.